Object names in packages are padded with NUL characters, and fonts draw those as boxes. This happens in the log pane and in the object list. The NULs should look like blanks but stay in the stored text, so what is logged or read back stays exact. Anything typed into the log pane must still show normally, even right after a NUL.

Today LogPane::appendLine inserts the whole addition with a single insertText, in the default format. A name such as "HULL\0\0\0\0" is kept exactly, which an existing test checks, but each NUL is drawn as a box. Replacing NULs with spaces would break the kept text, and the test relies on that text. So I keep the characters and split the addition into runs. Normal runs go in with a plain format, and runs of NULs go in with a transparent foreground. Leading, trailing and middle NULs all need handling, so the loop scans for the next NUL and then for the end of that run of NULs.

The catch is that the edit's current char format follows the character before the cursor. Text typed after a NUL would inherit the transparent colour. keyPressEvent, insertFromMimeData and inputMethodEvent therefore need to reset the current char format before they insert anything. The test should check the colour at positions 0, 2 and 6, then type "t" at the start, just before the leading NULs. It should check that the text becomes "t" plus the NULs and the rest, and that the "t" is visible.